The store selection dialog has its own private table model that mirrors the store grid, with its own change handling and reset logic. The date picker meanwhile fills a widget table by hand. Both should read their sheets through one shared grid-backed model so the two dialogs stay consistent and the duplicated syncing code goes away.

Today the store selection dialog declares a nested ListModel that it owns, plus a private gridChanged member function taking a rzt::GridChange and a resetView helper, so each dialog keeps its own bridge between the Grid and the QTableView. The date picker is being moved onto a shared GridTableModel over its calendar grid. Grid itself is also losing the CurrentChanged notices it used to emit when rows or columns shift. That suggests current-cell bookkeeping now sits with the views and the shared model rather than arriving as grid notifications. So I am replacing ListModel with a forward-declared GridTableModel pointer and dropping gridChanged and resetView. The GridChange forward declaration goes too, since the header no longer mentions it.

The shared model probably resets on its own when the grid changes. During that reset the selection model can emit currentChanged, and that must not be written back into the selection. So I am adding an m_resetting flag next to m_syncingCurrent, much like frmFgDate's m_showing. The source file still needs a look to wire this up, including the row mapping through the model's grid row and ownership order at destruction. A test should pin down that toggling "選擇所有的分店" and reloading stores keep the view's current row matching showCurrentRow without spurious write-backs.